Many COM-style getters across the object model repeat the same few lines: check the out pointer, return E_POINTER if it is null, write the value, return S_OK. The polyline set's GetCount is one of them. The copies should be collapsed into one shared behaviour, so every getter handles null pointers the same way and stays short.

CPolylineSet::GetCount checks count for nullptr and returns E_POINTER. Otherwise it stores m_polylines.size() cast to uint32_t and returns S_OK. The same pattern appears in the model object, point list, collection and id-group getters. GetClassIds does the same thing with two out pointers. Across those files I am adding a shared header, objectmodel/out_param.h. In it, WriteOut does the null check and the write, and WriteClassIds handles the two-pointer case.

Here I include that header and reduce GetCount to one WriteOut call. I keep the explicit static_cast<uint32_t>, so the template deduces uint32_t rather than size_t and the stored value stays the same. Callers should see no change: a null out pointer still gives E_POINTER, and a valid one receives the count with S_OK. A test should pin both cases for an empty set and for a set holding several polylines.